Two kinds of optimised GIF come out wrong after a load/save round trip or coalescing, and they no longer match ImageMagick. The first kind is files from gifsicle -O2 whose transparent index points past a full colour table. Today that index gets stored as 0, so the first colour's pixels go transparent. The second kind is animations where a frame restored to background is covered by an opaque frame that restores to previous. Today the background disposal is dropped, so the following frame sees stale pixels. Both should render exactly as ImageMagick does.

Two paths go wrong today. When a graphic control extension is given a transparent index at or beyond the colour count, the setter warns and then stores 0. Every pixel of colour 0 then turns transparent. gifsicle produces exactly this case when four colours fill the table and a frame needs a fifth slot for transparency. I want to keep the out-of-range index, still with the SBadColorIndex warning. The writer then has to widen the bits per pixel so the index and any pixel past the table still fit. That is why frames and the global table need a write-time bit depth, padding the table rather than clamping pixels. The existing colour-map test changes to expect 4 instead of 0.

The second fault is in the optimiser. In TGIFImage::Optimize, disposal 2 or 3 is reset to 0 when the next frame is opaque and fully covers the frame's bounds. That is wrong if the next frame itself uses disposal 3. Restoring to previous brings back the state this frame's disposal left, so this disposal has to stay. The fix is to also skip the reset when Disposal(next) is 3, and leave the rest of the check as it is.

The coalesce test should pin down both cases against ImageMagick. For the first, build four frames with four colours and run gifsicle -O2 on them. Then assert that the global map has 4 entries and frame 3 has transparent index 4, and compare. For the second, put a red background, then a yellow dot with background disposal, then a blue cover with previous disposal, then another dot, and compare.